Batch conversion names and full disks both misbehave. Names lose what the user typed: blanks at the ends of a prefix, suffix or generic name are trimmed, and a long separator is cut short. At the same time a name can still start with a point, so "../a:b" or a generic name ".." gives a hidden file. When the destination fills up mid-run, every remaining page fails on its own and the reasons speak of TIFF or qpdf. Wanted: names kept as typed but never hidden or empty, and a full disk stopping the run with one plain message, leaving only complete files.

Today `SinglePageSink::nameFor` runs the prefix and suffix through `safeNamePart` with its default handling, which trims them. The two separators go through `safeNamePart(..., 20, false)`, cleaned but not trimmed and capped at 20. `addPage` then falls back to "_" only when the trimmed base is empty. So "  Scan " loses its blanks and a separator of thirty tildes is cut. A base that is only points, or that starts with one, passes the fallback untouched. That is why "../a:b" gives ".._a_b_sample_c_d.tif", a hidden file on Unix.

I want the typed text kept as it stands. `safeNamePart` should stop trimming, so "  x" + NUL + 0x1f + "y  " becomes "  x__y  ". It should still replace what a name cannot hold and still cap long text at 100. Separators get the same treatment, capped at `kMaxBaseBytes` instead of 20, because the whole name is capped anyway where `distinctPath` makes it distinct. Capping pieces separately only cuts things the user asked for. Visibility then belongs in one place, a small function applied to the finished base before `distinctPath`, rather than in the ad hoc trimmed-empty check. I'll call it `visibleFileBase`. Its rules are few: "" and "." become "_", a leading point becomes "_" (so ".." is "_." and ".sample_" is "_sample_"), and everything else is left alone. That covers " .x" and "a.". It must not trim, or it would undo the first half. Generic names in mode 2 pass through it too, so " Sample " gives " Sample 1.tif" and ".." gives "_.1.tif".

For the full disk, each failure today is caught in `addPage` and appended to `m_tally.failed` with the raw text from `PageFailure`, `ImageBoxError` or `std::exception`. That is where the TIFF and qpdf wording leaks out, repeated once per remaining page. I'll send all three catches through one `pageFailed(why, path)`. It asks `fncEnvironmentReason` for the cause. If the cause is "The disk is full.", or the raw text contains it, it calls `refuse` with that sentence plus "The conversion stopped at "<page>": it and the pages after it were not written." To do that, `path` has to be declared before the try so the catch can pass it along. I expect `refuse` ends the run the way other refusals in the sink do, so `failed` stays empty. Whether the refusal lands in `batchOutcomeText` exactly this way still needs a look. Other failures keep going to the tally, with the plain cause when there is one.

The page that fails must leave nothing behind: no truncated TIFF or PDF, and no hidden temporary. I believe the writers already write aside and rename, but I need to check that a failed write removes its leftovers under both formats.

The naming table in the test needs updating for the unsafe text and new rows for blanks plus a long separator, a prefix of ".", and generic names ".." and " Sample ". `BatchNaming` should pin `safeNamePart` without trimming and list `visibleFileBase` cases directly.

For the disk, a test mounts a 64k tmpfs and skips if mounting is not allowed. It feeds ten noisy 60×60 pages, about 11 KB each, and runs once as TIFF and once as PDF. It checks that the message starts with the disk-full text, mentions no qpdf in the PDF run and no TIFF in the TIFF run, and that `failed` is empty. `written` should land between 1 and 9, the folder should hold exactly `written` entries with hidden ones counted, and each file must pass tiffinfo or the qpdf check. The `folderEntries` helper is defined in the metadata tests' own file. I need to confirm it is declared somewhere this test can include.